The simulated normal adult's best blow ends too soon for the plateau to be visible at the device's 15 mL pulse resolution. The expiratory tail gets too few pulses to look like an end-of-test plateau, so an end-of-blow acceptability judgement on the simulated stream can go wrong. The normal adult, and the "poor start" profile that shares its lungs, should blow on long enough that a clear plateau shows.

In bestBlow, the default profile (normal adult) builds its blow with forced(9.0, 0.03, {0.60, 0.38, 0.02}, {0.25, 0.7, 0.9}, 7.0) and then sets plateau to kPlateauFlow. Profile 4 is meant to be the same lungs with a hesitant start. It uses 7.3 for its own blow and a "normal" reference blow at 7.0, and it rescales its amplitude so it empties the lungs as far as profile 1. With a 7.0 duration the exponential tail plus plateau flow probably gives too few 15 mL pulses at the end to show a plateau. I'll lengthen the default to 8.0. I won't change amplitudes or time constants, because those change lung volume and the spirometric indices, and I only want the blow to continue. Profile 4 has to move in step to 8.3 and 8.0, or its rescaling would target a different volume than the new default. I'll also update the default's comment to say why it runs longer.

Other tests touch nearby behaviour. One turbine test now expects the rotor to over-read slightly at high flow. Tolerances for a lost last pulse grow to 0.04–0.045 L, allowing for the decay the engine gives a phase's last interval. The golden-stream tests treat failed checks as damage, and they allow no best manoeuvre when every manoeuvre is marked. A test should confirm that the default profile's stream has a plateau ending that the end-of-test check accepts. It should also confirm that profile 4 still matches profile 1's FVC.